Every COM-boundary entry point (server registration, class factory, add-on registration, host calls, proxies) catches exceptions its own way, often collapsing everything to E_FAIL or E_OUTOFMEMORY and losing the real HRESULT and message. I want one consistent translation across all of them, so callers see the true failure code and text.

Today EOleException derives from plain EError and keeps its own FErrorCode alongside FSource. EHResultError and EHostError each do the same with their own member. A shared guard that turns any exception into a return value therefore cannot get at the HRESULT in one place. It would have to know each class. So I'll have all three derive from a common COM error base that holds the message and the code. That base lives in the new ComGuard header, next to the guard and the failure description it produces.

For EOleException the constructor forwards anErrorCode to the base. ErrorCode() stays as a public accessor but reads Code(), so existing callers keep compiling. FSource remains its own member, since only this class carries a source. The include of base/Error.h gives way to ComGuard.h. Tests should check that ErrorCode() still returns the code passed in, and that an EOleException thrown through a guarded entry point comes out with that HRESULT, not E_FAIL.